The JPEG reader turns away every CMYK and YCCK file with "JPEG files of 4 colour components (CMYK) are not read". Files like these are common from print and prepress work, so users cannot open them at all. When the read options ask for more kinds, these files should open as ordinary 24-bit sRGB colour pictures. The conversion should use the file's own embedded CMYK profile when it has one and fall back to a formula otherwise. Without that option, behaviour stays as it is today.

Today `read_header` leaves libjpeg's default output, so a CMYK file comes out with four components. It then fails any output count other than 1 or 3, which means CMYK is declined. Since `colour_` is set from `output_components == 3`, the header could only ever report 24 or 8 bits. To support these files I need libjpeg to deliver CMYK rows, and I ask for `JCS_CMYK` as the output space because libjpeg already turns YCCK into CMYK itself. Each row then has to be converted to RGB myself before it goes into the 24-bit target. I'll keep a converter (`cmyk_`, an optional `colour::CmykToRgb`) and a four-component scratch row on the reader. A new `prepare_cmyk()` builds the converter, either from the file's CMYK profile or by formula.

The profile lives in APP2 segments. When notes are requested, `keep_note_segments` already keeps them. When notes are absent, I save the APP2 marker only if more kinds are asked for, so `prepare_cmyk` can find a profile. Once the profile has been applied the pixels are sRGB, so the notes must no longer carry that CMYK profile. Otherwise a later step would either embed it or convert by it a second time. `prepare_cmyk` runs between libjpeg calls that can long-jump to the recovery point, so it may call libjpeg only while no object with a destructor is alive.

Other places need updating too. `colour_` becomes "output isn't 1 component". `header()` must add the CMYK row's size and the converter's tables to the working bytes. The decode loop probably needs to read into `cmyk_row_` and convert, including for `first_row_`. Tests should cover a plain CMYK file, a YCCK file, a CMYK file with a profile and with and without notes (checking that the notes end up without the profile), and the unchanged refusal when more kinds is off.